Today every exercise window (keys, redundant attributes, redundant dependencies, decomposition, own decomposition) can only practise on the schema currently open in the main window. Students should be able to ask for another random schema to practise on directly from the exercise window. The window should then clearly show that it is working on a random schema that edits in the main window do not affect. If generation fails, it should say why.

Right now each exercise window derives from ToolWindow and repeats the same setup. It builds its scrolling canvas with MakeScrollingCanvas, attaches an OutOfDateNotice to its session, keeps its own host_, and has a prepare() that just calls session_.load(host_.LiveSchema()). The windows differ only in their widgets. So offering a "next random schema" action means either copying it five times or pulling the shared part into a common base. I'm adding an ExerciseWindow base, which takes the session, the host and a RandomSource. It owns the canvas, the notice, prepare() and a practice bar holding a label and a button. That bar sits just below the out-of-date notice. KeysExercise now passes everything to that base. It gets canvas_ from canvas(), drops host_ and its own prepare(), and keeps only session_ and messages_.

There are a few edge cases. prepare() must reset practice mode through restartLayout before loading the live schema, then refresh the label. A failed generation has to show GeneratorFailureText rather than the origin text, and it runs under RunStep so errors reach the error display. Everything that builds these windows now has to pass a RandomSource, which still needs a look. Tests should pin down three things. The label is visible only while isPractising() is true, or after a generator failure. prepare() goes back to the live schema. A generator failure shows its message.